For-loops still run their initialiser, body and step through the generic node path, even when those statements have been specialised after compilation. The condition is also built into a full Value and converted to a boolean on every iteration. Hot loops should take the faster specialised path wherever it exists. Results, runtime error messages and break/continue/return behaviour must stay exactly the same.

Today ForNode::Run calls Run directly on initialiser_, left_ and right_. For the condition it clears the shared Value, fills it through EvaluateCondition with the "Condition value is NULL!" message, and tests ToBool. Nodes can now carry a precompiled kernel that computes scalars straight from slot storage, but the loop never asks for it. So every iteration pays for Value objects and the generic dispatch. I route each statement through kernel::RunStatement, which uses the node's kernel when GetKernel returns one and otherwise falls back to Run. Execute maps kNoValue to RUN_OK, so a statement yielding nothing still counts as success. I prefer this over checking GetKernel inline at each site because IfNode gets the same treatment and the fallback logic stays in one place. For the condition I use EvaluateTruth, the same helper IfNode switches to. It hands back a bool, so the loop no longer holds a Value for it. I still need to confirm that it keeps the null-condition message and reports errors at the same node.

Because the condition no longer writes into value, resetting it before each test is pointless. I reset it once after the initialiser instead, so the initialiser's result is not kept alive, and I keep the reset before right_. PassStatementGate and EndsLoop handling stay as they are. Tests should compare loop output with and without kernels. They should also cover errors raised in the condition, body and step, a condition yielding no value, break, continue and return inside the body, and a gate stop.